The test fake that records dialog messages and refuses every file, colour and confirmation request is defined privately inside one test file. Other test files need the same fake. It should live in a shared test support header so each test does not copy it.

Right now this test file declares its own DialoguesNotes class in an anonymous namespace. It implements the Dialogs interface: openFile, saveFile and chooseColour return std::nullopt, ask returns false, and message appends the text to a public QStringList called messages. Because it sits in an anonymous namespace, no other translation unit can reuse it. Any other test that needs to capture user-facing messages would have to copy it, and the copies would drift apart whenever Dialogs gains or changes a virtual. I'm moving it into a support header next to tempenv.h, which already serves this purpose, instead of promoting it into production code or adding a configurable mock framework.

The class name and its behaviour stay the same, so the assertions here on messages should compile and pass unchanged. They just pick up the class from the new include. The header needs its own includes for Dialogs, QStringList and std::optional. The build setup for test support may need a look if headers there are listed explicitly. I should also check whether other test files already carry their own copy that should now use the shared one.